The comments in the test program that compares the tnaming method with Open CASCADE's DNaming drivers no longer describe what the program does. The opening description lists only box, cylinder, boolean, fillet and selection drivers, although the sweep cases also build on point, Line3D, prism, revolution and translation drivers. The note on why the A7 full-revolution case is left out also misstates how its profile's vertices solve. Both comments should match the program's actual behaviour, so that readers are not misled about what is compared and why a case is excluded.

The header comment says the histories are built by the DNaming box, cylinder, boolean, fillet and selection drivers. The sweep cases, such as "a7_prism_and_partial_revolution_taller" with its prism built on a left outline, clearly run more than those. I will extend the list to point, Line3D, prism, revolution and translation, so it names every driver family the sweep cases depend on. It is probably worth checking the driver setup code once more to confirm the list is complete. Because the added names make the paragraph longer, I will rewrap it, and the TKDCAF linking note will now follow on the same lines.

The comment on A7's full revolution currently says the profile's vertices are named only with the drivers, because their Line3D basis is made of point objects with each vertex named on its own label. That is wrong in its result, even though the reason it gives is right. The accurate statement is that two of the profile's vertices behave like the discs and circles: they solve to two shapes through the method and to one with the drivers. The point-object basis is still the reason, so I keep it and tie it to that mismatch.

Both edits touch only comments. The case list and the assertions stay as they are, and A7's full revolution remains excluded. No test changes, since no behaviour changes. The only thing to verify is that the new wording is consistent with what the comparison reports for that excluded case.